A restore from a central-database restore file is refused when the file's name, minus ".cod", matches one of the database's own files, such as temp.sqb or a journal. Such a restore should work whatever the file is called. The data folder's files must stay untouched, and the extracted XML should be removed afterwards.

Today the start of the chain writes the restore file's XML straight into the data folder, under the file's name without ".cod". A name like "temp.sqb.cod" or "Tessal.sqb-journal.cod" would then put the XML where SQLite looks for the database or its journal, so the start refuses that case with "произошла ошибка". A list of forbidden names is fragile, because every journal or future file has to be remembered. The cleaner fix is to give the extracted XML a folder of its own inside the data folder. It keeps the restore file's name there, and no name can collide. The header comment that describes the chain must then say where the XML goes.

Edge cases include "i.cod.cod", where only the last ".cod" is dropped, and "abc.zip.cod". The new folder should not be readable by group or others, and removing the XML should remove the folder too, leaving the data folder's listing exactly as before. Tests should pin down several things. The XML's file name is the restore name minus its last four characters. Its folder is a direct child of the data folder, never the data folder itself. The content is the same. A full restore from "temp.sqb.cod" and "Tessal.sqb-journal.cod" ends with the completion message and the expected rows. The refusal test for a name that would replace a data file goes away.